Masking passwords in SQL error texts misses several ordinary connection strings. A quoted password such as Password='hunt er2', or one written with spaces around the equals sign and doubled quotes, stays visible in messages. An Oracle owner like scott/p@ss@orcl masks only part of the password. Each place that reads owner strings applies its own rules, so they disagree about braces, quotes and blanks. I want one consistent reading of connection strings that handles braced, quoted and blank-padded values and Oracle's user/password@service form, so that every password the owner carries is replaced with *** in any text we show.

Today this file reads connection strings with its own small parser. `detail::parseOwner` splits on `=` and `;`, upper-cases and trims each key, and unwraps a `{braced;value}`. It does nothing with quotes, so `Password='hunt er2'` yields the value with its quotes still on it, and `"qu""ote"` stays raw. `passwordOf` looks up PWD or PASSWORD in those pairs. It returns empty when the owner has an `=` and neither key is found. Otherwise it falls back to comma fields chosen by driver code: the fourth for MSS, the second for ORA, the third for the rest. For Oracle's slash form it takes everything up to the first `@` after the slash. That is why `scott/p@ss@orcl` yields only `p`. `maskPassword` then replaces that one string. A quoted value never matches the text, and a truncated value leaves most of the secret visible.

The root cause is that the rules for reading an owner string live here as private helpers, `upper`, `trim`, `passwordOf` and `driverCode`. The header comment about masking owner text "by server code" suggests the engine side probably has its own reading too, which still needs a look. Patching quote handling into this parser would only widen the drift. Instead I am moving to a shared reader exposed through a header: `ownerSettings` yields key/value settings, `ownerPasswords(owner, driver)` yields the password settings, and `serverCode` replaces the local `driverCode`. `parseOwner` becomes a thin loop over `ownerSettings`. `connectionFor` calls `serverCode`. `maskPassword` masks every password the owner yields rather than a single one, skipping empty values.

I prefer returning a list of settings over keeping a single password string. An owner may carry more than one password key. A list also lets the same reader serve statement text, where `passwordSettings` reports begin and end offsets for things like `@rmtpassword = 'p;w'` or a trailing `PWD=abc`. Keeping positions and values together should make masking and any later redaction agree.

Several edge cases need care. Braced values may contain `;`, so `PWD={a;b}c` must give `a;b`. Quoted values unwrap with doubled quotes collapsing to one, so `'x''y'` gives `x'y`. Blanks around keys and values go away, and keys are upper-cased. A setting with an empty key, such as `=z`, is dropped, which matches the old `!key.empty()` rule. For Oracle's slash form the password has to run to the last `@`, not the first. Comma fields still apply when the owner has no `=`. In the masking loop, the search resumes three characters past each replacement, which fits the length of `***`.

Once `passwordOf` is gone, `commaFields` may have no callers left in this file. That needs a check so an unused helper does not trigger a warning. The includes for `<cctype>`-style helpers may also be dead now. Other readers of owner strings should probably be moved onto the shared reader as well, or they will keep disagreeing.

Tests should pin down the new masking cases: Oracle `scott/p@ss@orcl` masking `p@ss`, the quoted ODBC `Password='hunt er2'`, `pwd = "qu""ote"` masking `qu"ote`, and an MSSQL keyword owner. They should also fix the exact key/value sequence `ownerSettings` returns for a mixed string with braces, quotes, blanks and an empty key. For `passwordSettings` over a statement they should check the offsets, and confirm that prose merely mentioning "password" yields nothing.